The AGP command that writes a chi-square map over two parameters has a file-handling problem. It empties the output file as soon as it opens it, before it asks which parameters to plot. If the user abandons the questions, or the input ends, an existing map is wiped and nothing replaces it. If the disk fills up partway through, the result is a truncated map with no warning. An existing map should stay exactly as it is until a complete new one has reached the disk. A failed write should be reported rather than passed over silently.

Right now cmd_agp picks the output name, opens a std::ofstream with std::ios::trunc, and only then lists the parameter names and asks "Parameter numbers for plot (I1,I2) > ". If read_line returns nothing, it calls input_ended and returns, and by then the old file is already empty. The grid is streamed with operator<< and nothing checks the stream afterwards. A short write from a full disk therefore leaves a partial map, and the user still sees no error. The only failure the user ever hears about is the open.

Opening the file later, after the questions, would fix the abandoned-question case but not the full disk. Building the whole map in memory and writing it at the end has the same weakness, because the truncation still happens before the bytes are safe. What I want is to write into a temporary file beside the target and replace the target only once everything is written. The parameter listing command needs the same thing, so I'm using SafeFileWriter there and here. I call open() where the ofstream used to be opened, and keep the "?QVAGP - Unable to open" message. Each header and grid line goes through write(). After the loop I call commit() and print "?QVAGP - Unable to write " plus the name unless it returns ReplaceStatus::Ok. I still need to check that a writer dropped without commit leaves the old file alone and removes its temporary. The early return when the questions are abandoned depends on that.

The prompt loop is the same hand-written prompt / read_line / input_ended / continue pattern that ask_free_number, ask_real, ask_integer and the other askers use. I'm moving all of them onto ask_until. The parser lambda returns the (I1,I2) pair when read_list succeeds and both values are whole numbers within 1e9 in magnitude, and nullopt otherwise. The old loop printed the names before every prompt, including repeats. To keep that, I list them once before the first question and again inside the lambda whenever an answer is rejected. If ask_until yields nothing, the input ended, and I return. I'm relying on ask_until to call input_ended itself, which the other callers appear to assume as well; worth a glance.

The clamping afterwards stays as it is: ix falls back to 1 when not positive, and iy falls back to 2 when not positive or equal to ix. The saved parameter values are restored before the commit. A failed commit therefore still leaves the fit state as it was, and only the message differs.

The output format must not change. The file gets a leading space and the x name, a newline, then a space and the y name. Each grid line is a space followed by three format_G(…, 13, 5, 1) fields separated by commas. I build each line as one string, which gives the same bytes the stream produced.

Tests should pin down four cases. First, an existing map file is byte-for-byte unchanged when input ends at the parameter question. Second, a successful run produces exactly the old layout for a small grid. Third, a failing commit prints the "Unable to write" message and leaves any previous file intact. Fourth, a rejected answer relists the parameter names before asking again.